Expanding tags in a template line always produces code page 932 bytes. This applies both when a line is planned once and filled for every record, and when a table's values are encoded once for reuse. A run that reads and writes UTF-8 text therefore gets the wrong bytes in its output. Tag expansion should produce bytes in whatever encoding the run uses. The results must match exchangetag followed by encoding in that encoding, including its failures. Code page 932 must stay the default, so existing runs behave exactly as before.

Today EncodedTable encodes each table value with codepage::encodeAppend the first time it is asked for, and caches the bytes until forget(). TagPlan reads the tags of a line once, stores the text in front of each tag as pre-encoded code page 932 bytes, stores a pre-encoded tail, and encodes values with codepage::encodeAppend as it appends. Code page 932 is hard-wired in all of these places. Text reading is gaining a UTF-8 mode, so output has to follow the same encoding.

My plan is to give both classes an Encoding member, set in the constructor with a default of Encoding::Cp932 so current callers keep compiling unchanged. Every encode call then goes through encodeAppend(encoding_, …). I prefer carrying the encoding in the object over a global setting, because a plan and its encoded table are built once per line and reused, and each should know its own output. Transcoding the 932 bytes afterwards would waste the whole point of the cache. The callers that build plans and tables still need a look to make sure they pass the run's encoding.

There is one subtle point. The fast path decides whether a padded value fits by comparing against tag.width, and the number of zeros is width minus that length. Both used entry.size(), which counts UTF-16 units, so a surrogate pair would count as two. I will count with characterCount instead, probably matching how exchangetag pads. I only compute the count when an encoded table is in use and the tag has a width.

The surrogate-split guard (endsInHighSurrogate) still holds for UTF-8, since splitting a pair breaks piece-by-piece encoding there too. The '0' padding is the same byte in both encodings. Tests should compare expandedOutcome with plannedOutcome under UTF-8, with and without an encoded table. They should cover widths, values outside the BMP, and failures.